A spectrum with no energy axis can be calibrated today only if the user already knows which check source it came from. Without that, there is no calibration. The tool should work out the source itself from the library by how well the peak pattern fits, and give up cleanly when nothing fits convincingly.

Right now calibrateWithSource takes one named Nuclide and tries to match the found peaks to that nuclide's lines. It returns a SourceCalibrationResult that may hold a calibration with its matches and residuals. Nothing picks the nuclide automatically. The simplest route is to reuse that per-nuclide fit for every entry in library.nuclides() and keep the best one. I don't want to write a separate pattern matcher, because the existing fit already does the line grouping and residual bookkeeping. I'll return an optional pair of the nuclide pointer and its calibration.

"Best" needs a careful definition. Any two peaks can be made to fit two lines, so I require at least three matches. Among the candidates that qualify, more matches wins. On a tie, the smaller worst absolute residualKeV wins. When no candidate qualifies, the result is nullopt, and callers probably report that through the new AnalysisFailed exit code. Tests should cover three things: a two-match fit must be rejected, a higher match count must beat a smaller residual, and residual should settle only ties.